The hardware information a flight controller reports during the boot handshake only reaches the firmware page and the log. The settings page never learns which board it is talking to, so what it does with PID sets cannot be tied to that board. The board's text should also reach the settings page, without the "硬件信息：" caption and without padding.

Right now MainWindow handles the boot handshake itself. bootAnswered sends the "BBBB…" reply through SendHexText, tells the firmware page the link is up and logs "连接飞控成功!!!". bootBoardInfo and bootBootInfo build their strings with a local bootText helper, which strips the NUL padding from the fixed-size field and decodes it with orv::fromAnsi, and then put a caption in front. The bare board text never leaves bootBoardInfo, so the settings page cannot learn it. Probably it wants it for the PID backups and files it now writes.

I could export the anonymous bootText helper, but the firmware page now holds a handshake object built from host.state().boot. So I move the reply, the captioned texts and a caption-free bareText into BootHandshake. Then the wording lives in one place and MainWindow only routes it: firmware page and log get the captioned text as before, and m_fcSettingsPage->setBoardText gets the bare one. The success log line leaves MainWindow, so I still need to check that BootHandshake::answer or the firmware page logs it, or it is lost. Tests should pin down that NUL padding in the middle or at the end vanishes, that the captions are unchanged, and that the settings page gets exactly the text without the caption.